The simulated world's FullPathName does not reliably give back network-share paths the way Windows does. A path like "\\server\share\a\..\..\..\b" should resolve to "\\server\share\b": it keeps both leading backslashes and never climbs above the share. Tests that depend on share paths need this behaviour.

Today PathRoot strips the two leading backslashes of a share path and returns a root of a single backslash, yet the comment promises "\\server"-style roots. World::Normal then rebuilds the path from that root and only adds a separator before parts after the first. So a share path probably comes back with one leading backslash, and it reads like the current drive's root. The ".." clamp, which keeps the server and share parts when the root is a share, only guards against climbing too far. I want one named constant for the two-backslash root. PathRoot returns it, and both comparisons in Normal use it, so they cannot drift apart again. Patching only the join step would be a narrower fix, but it would leave the root value out of step with its comment.

The test should walk ".." past the share on purpose and expect exactly "\\server\share\b". That pins both the clamp and the doubled prefix. Separately, the path-fullness check is gaining '/' as a separator, and the Palm code's private IsAbsolutePath gives way to the shared IsFullPath. A bare "\\server" with no share is still not full.